The socks proxy and fake broker test helpers, like several other sources, no longer match the project's clang-format style: one line runs past the column limit and a constructor initializer list is wrapped differently. Running the formatter should leave these files unchanged, without changing behaviour.

This file has two places that disagree with what the formatter now produces. In Socks5Proxy, the line that builds the ten-byte SOCKS5 reply array is longer than the column limit, so the last element has to wrap onto a continuation line aligned under the first element. In FakeBroker, the constructor's initializers rc_, answer_ and server_ sit one per line, but the formatter wants them packed onto the first line, with the server_ lambda body continuing beneath it. The other sources show the same style: out-of-class one-line functions are expanded, and calls are rewrapped near the limit. That probably comes from a style setting rather than from anything in this file.

I reformat with the tool rather than by hand, so its output stays stable. Nothing changes in meaning. The reply bytes keep their order and values, with the status byte still 0 on success and 5 on failure. The lambda still serves index 0 and drains every socket. The check is that the tests build and pass as before, and that running the formatter again changes nothing.